Carving deleted records out of free regions of a page is slow on large or mostly empty regions. Every byte of a region is visited and tested on its own, even though almost no offset can start a reading. The same record is also often read in several forms, for example with its header length and then without it, and each reading has its columns decoded and judged again from scratch. The scan should get noticeably cheaper on such pages. It must return exactly the same readings as today, with the same rules for what is refused.

Today `scan` walks every offset of a region. For each one it rebuilds a decision from the page byte and the `m_walkable` marks: skip unless the byte is 0x80 or above, the offset is marked, or the byte is a plausible one-byte header length whose next offset is marked walkable from column 0. `readAt` then repeats the same test to decide whether to call `tryIntact`. So the "may an intact header start here" question is answered twice per offset, by reading the page and a neighbouring mark. That per-byte branching is most of the cost on long stretches where nothing starts.

I want that question answered once, in `markWalkable`, as a third bit next to the two walk bits. Any byte at or above `kSmallTypes` gets it, because a two-byte header length is always tried, as before. When a column-0 walk is found starting at some offset past `from`, I look at the byte just before it. If that byte is over 1, under `kSmallTypes`, and no larger than `to` minus its own offset, that byte's offset gets the intact bit. That reproduces the old condition exactly, including `b > 1` and `b <= region.end - at`. A walk starting at `from` itself has no byte before it inside the region, and the old loop never visited one either. Routing both places that set bit 0 through one helper keeps that rule in one spot.

Once every reason to visit an offset is a bit in `m_walkable`, the loop only needs the marks. I can load eight of them as one 64-bit word and step over the group when it is zero, which is cheap on empty space. The word starts at an offset divisible by 8 and is read only when `i + 8 <= length`; the tail is handled byte by byte. The zero-run guard stays, but it is now reached only for marked offsets. `readAt` simply takes the mark byte instead of recomputing it, so its signature changes in the header too.

The second cost is judging. An intact reading at one offset and a NoLength reading one or two bytes later hold the same types and the same end, so `columnsOf` plus `AcceptCarvedValues` reach the same verdict. I'll remember the last few verdicts per region. The key is where the types really start (for Intact, past the header-length varint), the end, the count, whether the first type was lost, and that first type. A small ring of eight entries is enough, because duplicates sit next to each other as the scan moves forward. It is cleared with `m_readings` at each region. If the varint yields no length I refuse directly, as `columnsOf` would.

For cached verdicts to be correct, everything that depends on the decoded columns must be part of the verdict. That means the "inferred text or blob column 0 of all zero bytes" refusal moves out of `keep` into the cached check, after `AcceptCarvedValues` as now. `keep` keeps only the guessed-bytes weight, which needs just `firstType`. One thing this changes: on a cache hit `m_columns` is not refilled. `keep` no longer reads it after judging, but I still need to check whether anything else relies on it after `keep`. `guessed` depends only on form and the row-id flag, and the key captures form through `lostFirst`. Intact and NoLength share a verdict, which matches their identical columns.

Tests should pin down that scan output is unchanged. They should cover: region lengths that are not multiples of 8; an intact record whose header starts at the region's first byte; header lengths of 0x80 and above; a one-byte length exactly equal to the bytes left; and a zero-filled inferred text column 0 still refused. They should also include a record readable both intact and without its length, so that both readings are kept or both refused consistently.